On a fresh account, a download fails when its destination downloads folder does not exist yet. The downloader should create that last missing folder and log that it did. If the parent above it, such as the home folder, is also missing, the download should still fail and no folders should be made.

PrepareFile takes the destination path from request.file and goes straight to checking for a partial file to resume. It never checks that the containing folder exists. So when a new account has no downloads folder, opening the file fails later and the download reports failure. The fix belongs at the start of PrepareFile. I take the parent of the path and create it with create_directory only when its own parent already exists. I deliberately avoid create_directories: a missing home means something is misconfigured, and building a whole tree would hide that. An empty parent means a bare filename, so I skip it. create_directory returns false when the folder already exists, so I log "Created the folder" only when one is actually made.

The test should pin down both cases. With a temp dir, a download to dir/Downloads/file.dmg completes, logs the creation message with the quoted folder path, and writes the full body. A download to dir/home/Downloads/file.dmg fails and leaves dir/home absent.